The main controller has become a catch-all. Every subsystem's operation (key list, browser columns, inspector, console, commands, export, About) is a controller method, so each subsystem's code includes the controller header and can only be exercised with a full controller behind it. The console log cannot be tested on its own. The File and Help menus build their own Export, Reload and About actions that duplicate the toolbar's commands. I want the controller reduced to a thin front that hands each operation to its own subsystem, with menu and toolbar sharing the same commands, and no change in behaviour.

Today the controller header declares everything. It has the widget pointers the main interface fills in, the store callbacks, the browser and outline data sources, the console, the toolbar, export and About, and it also defines the LogEntryType enum for console lines. The actions the UI triggers are Q_INVOKABLE methods taking a sender. The folders already split the code by subsystem, but the code is still written in terms of the controller. The console source includes the controller header, and LogBatch is built from a KVNController pointer. Any test of the log therefore drags in the whole application object. buildMenus creates separate QActions for Export (Ctrl+E), Reload (Refresh) and About (AboutRole), each with a lambda calling back into the controller. That is a second definition of commands the toolbar also offers.

My plan is to give each folder an object that carries out its part. These are the key list, the browser data source, the value inspector, the console log, the commands and the store export. The controller owns one of each as a private member, and its public methods become forwarders. I am not moving the widget pointers into those objects. The main interface assigns controller->consoleWindow, consoleView and the rest after the controller exists, and other code reads those fields. Instead, each object keeps const references to the controller's pointer fields. It sees them once they are filled, and a field left empty makes the operation do nothing. For this to be sound, the members must be declared after the fields they refer to, so they are built after them and destroyed before them. I will say so next to the declarations.

For the commands, I am dropping the Q_INVOKABLE methods in favour of a small CommandTarget interface that the controller implements. reloadKeys, showInspector, showConsole, toolbarAction, exportStore and menuAboutAction become overrides. The commands object then owns one action per command, and the menu just adds the toolbar's own Export and Reload actions plus the About action. Shortcuts and roles are then defined in one place, and invokeMethod-by-name goes away. I still need to check that the shared actions keep Ctrl+E, the Refresh key and the About menu role, because the menu will no longer set them.

LogEntryType moves into the console header, where it belongs. LogBatch will take the log itself, and batches nest per log rather than per controller. At the same time, the inspector and console widgets become TextViewer directly, not a TextView with setUsesTextViewer. That lets lineEndInView lose its QTextDocument/QTextBlock branch and just scan the viewer's string. The console asks for wrapped lines explicitly. The inspector used to ask for NoWrap, so I need to confirm that TextViewer does not wrap by default, or it will change appearance.

Several other places change along with this. The forward declarations move from TextView to TextViewer. The menu code takes its actions from commands(). The controller's source turns into forwarding calls. The toolbar code and any caller or test that built a LogBatch from the controller, or used the old Q_INVOKABLE names, will probably need updating. I expose console() and commands() accessors because the main interface and the batching code need them.

Tests should pin down several things. A console log built over empty fields ignores updateLog and orderFront. Fields filled after construction are picked up. A batch of lines yields the same text, trims and follow behaviour as writing the lines one by one, and nested batches write once. Null or empty messages are dropped. The File menu's Export and Reload are the same action objects the toolbar uses, with the expected shortcuts, and About still carries its role. lineEndInView gives the same positions as before on multi-line text.